Every cache editor that sits on top of a file-system cache repeats the same hand-written forwarding of the storage calls (clear, reader, writer, info, file path, deleter) to that cache, and the copies have already drifted: the cluster editor never forwards the object file path to its local editor. Storage behaviour should be defined once and come out the same for every such editor.

Right now cachedModelsEditor keeps its own FSCacheObject and forwards ClearCachedObject, CreateReader, CreateWriter, GetCachedObjectInfo, ObjectFilePath and CreateDeleter to it. ClusterEditor does the same to its local_ editor, but its list leaves out ObjectFilePath. So asking a cluster editor for a file path probably falls through to some base default instead of the local cache's real path. That gap exists because each editor copies the forwarding by hand. I will put the forwarding in one intermediate class next to CachedObjectEditor. It holds a shared_ptr to an FSCache and forwards all six storage calls to it, and both editors will derive from it. I prefer this to just adding the missing override in ClusterEditor, because that would leave the next editor free to drift the same way.

ClusterEditor needs care. The base is built before the members whatever order the initializer list uses, so the base has to get a copy of local and local_ can still take the moved value. cachedModelsEditor can pass its cache straight in, since FSCacheObject probably converts to FSCache, and its cache_ member goes away. Its builder and failure handling stay as they are. A test should check that ObjectFilePath through a cluster editor returns the local cache's path. It should also check that a write and then a read through either editor reaches the same underlying store.